The area class does not yet carry the switches the scenes expect. These are the capture test, mass transfer of a captured asteroid, ejection of gravitators, Z-mark passing to the swallowing body, the three heads-up display switches and a task-list switch. Because of that, the demo setups cannot set them and leave comments in their place.

The area also does not create or draw its overview window, or make its input handler. It should own these parts and set the switches to sensible defaults when it is initialised.

Right now the area header has the display and ship switches but nothing for the matter behaviour the scenes set. The destructor and ErzeugeTeile say the input handler and overview window belong to other subsystems. The demo setup routines carry placeholder comments for the heads-up, mass-transfer, ejection, capture and Z-mark switches. I am adding byte members for these: bEinfang, bMassenTransfer and bAuswurf default to 1, and bZMarkTransfer and bHudAnzeige1 to bHudAnzeige3 default to 0. I am also adding bAufgabenListe, defaulting to 0. Init resets the matter and heads-up switches to the same values. The demo routines can then turn off heads-up switches 1 and 2 and the four matter switches, and set bRelImpuls.

For the overview I am declaring an ErzeugeUebersicht member rather than leaving the window to an outside subsystem. It sizes the window to a fifth of the screen each way, 16 pixels from the bottom-left, and scales it so the whole field fits. When bUebersichtGewuenscht is 1, ErzeugeTeile reuses an existing window with its owner reset and otherwise calls it. Because the area now owns pEingaben and pUebersicht, the destructor has to delete both. Schritt draws the overview after the clean-up pass when it is shown. A test should pin down that the swallowing body gets the Z and E marks only when bZMarkTransfer is set.